A stale report (one older than the file) should say a bitmap that now reads as valid "changed since the run" instead of "during the run". Today this rewording hunts for a phrase in display text, which can also alter quoted file names. It should follow the finding itself, for both BMP and PBMP.

Today InvalidBitmapRules returns a single kChanged rule whose words are spelled out in place, once for BMP and once for PBMP. StaleReport::PlaceChange later searches the reason and every rule string for "it changed during the run" and swaps in "since". Those strings have already passed through FileNameText and may quote a file name's bytes. So a name that happens to hold the phrase could be rewritten, and the same English has to be kept identical in two places. The plain kChanged rule also does not say which form the file now has, so the words cannot be rebuilt from the rule alone.

I will split the rule into kChangedToBmp and kChangedToPbmp and build the words in one helper that takes a since-the-run flag. LineFacts records which changed rule it met. PlaceChange then rebuilds the words from that rule when it is set and does nothing otherwise. HeaderRuleCode still maps both rules to "changed", so machine output stays as it is.

A changed file returns early with one rule, so setting the rules to the single rebuilt text is right. Overwriting the reason assumes it carries the same finding, which I should check. Tests should pin four things. The during-run text keeps its exact words. A stale report gets the since-run words for both forms. A file name containing the phrase is left untouched. Both rules still emit the "changed" code.